The Event column in the recording list stays blank. Each recording has a telemetry log beside it, and users want that column to show how many force events the log holds, so they can pick out the eventful drives without opening each file. The count should follow the camera's own limits from its settings file in that folder, so that it matches what the camera reports. Listing a folder must stay as fast as it is now, with counts filling in afterwards. When another folder is loaded, no counts from the previous folder may show up in the new rows.

The panel now fills its list through appendRow, which adds a QTreeWidgetItem with number, file name and event text, and clearRows empties it. Nothing fills the event text, so the column is always empty. Counting means reading each recording's log and the camera's settings file, and that is too slow to do while listing. A folder's listing has to return at once with blank Event cells, and the counts have to follow later.

A separate counter member, m_eventCounter, does the work off the UI thread and reports rows through a countsReady signal and completion through a finished signal. I can't start it from each appendRow call, because that would restart it once per row. Instead appendRow calls scheduleEventCount. That function sets a pending flag and queues startEventCount with Qt::QueuedConnection. One count then runs per batch, after the listing code has returned. startEventCount collects the file-name column for every row and hands the names to the counter with RecordFolder. I would rather keep this schedule in the panel than make the model or the row store wait on the counter.

The awkward case is a stale result. clearRows cancels the counter. Even so, a batch may already be on its way when a new folder is listed. So showEventCounts writes a cell only when the row still exists and its file name still equals the name the count began with. A row with no log should come back with whatever text EventCountText gives; I expect that to be blank, but I need to check. The finished signal is passed on as eventCountsFinished so that callers and tests can wait on it. IsCountingEvents covers both the pending flag and a counter that is running, which closes the gap before the queued start fires. The settings lookup also needs a helper that finds SETUP.INI or its backup in any letter case.

The test should write logs with known X forces and a SETUP.INI whose limit makes 0.8 g an event. It should check that the Event cells are empty right after LoadRecordFolder returns, that IsCountingEvents is true at that point, and that the finished signal then arrives. After that it checks the expected count for each file, blank for a recording with no log. It should reload the folder with a higher limit and confirm that no count from the first load is left behind.